When `makelist` is given an unknown `--as` format such as "word", it does not tell the user which formats are accepted. It should fail with exit code 1 and a clear message listing the valid choices, text, rtf, latex, docx or odt, so users can correct the command themselves.

The table-driven test `BadArgumentsGiveUsageAndClearMessages` already covers bad values for several commands. `export` with `--as word` exits with 1 and says "Unknown export layout". `makelist` has only a usage-style case, which exits with 2 and prints "makelist FILE.ref". There is no case for a bad `--as` value on `makelist`, so I can't rely on that command giving useful feedback. I still need to look at how `makelist` parses `--as` today. It probably either falls through to usage or prints something vague.

I want an unknown format to be treated like the export layout error: a value error with exit code 1, not an exit code 2 usage error. The message should name every accepted format, because listing them tells the user exactly what to type. The message must contain the literal "give text, rtf, latex, docx or odt". Whatever builds that list should match the formats `makelist` actually supports. The test should pin down both the exit code and that substring, using the same "word" input as the export case.